In the benchmark file, the R32/R125 50/50-by-mass user mixture is set up twice with the same code. BM_MixtureTwoPhaseFlash does it, and the mixture branch of BM_GlideMediumVolume does it again. Each copy has the same component indices, weights, init call, skip message and lookup of the fluid number. If one copy changes, the other can drift, and the benchmarks would quietly measure different media. The mixture should be defined once, and both benchmarks should use that one definition with the same skip-on-failure behaviour.

Today BM_MixtureTwoPhaseFlash builds the mixture inline. It uses idx {9, 11}, weights {0.5, 0.5}, and tpfzel_create_and_init_media with TPF_USER_MIXTURE_ID and 6. If the call returns nonzero it calls SkipWithError("mixture not initialised") and returns. Otherwise it reads tpf_get_system_()->n_media as the fluid number. BM_GlideMediumVolume's range(0) == 2 branch repeats these lines word for word. The test side is moving the same way: there, mixture construction is folded into one shared Init on a common fixture base.

I'll pull the setup into a small free function that takes the benchmark::State, so it can call SkipWithError itself, and returns the fluid number. The benchmarks need a way to know the setup failed so they can stop, and I don't want to pass a flag around for that. A sentinel works: returning 0 is fine, because a valid n_media after a successful init should be at least 1. Each caller then checks for f == 0 and returns at once. It must do this before tpf_get_TPF_MEDIA_instance or tpf_crit_ ever see an invalid fluid number.

The skip message and the init arguments stay exactly as they are, so the measured work doesn't change. In BM_MixtureTwoPhaseFlash the variant tweaks to glide->p_reads_invert_t and own_density still run only after a successful init. There is no test that covers this; building the benchmarks and running both arguments of each should show the same output and timings.